Undo logs keep each record on one line in each of several parallel files. A text containing a line break (a file name, an INI value, a type name) splits its record in one file but not the others, which corrupts the logs and breaks rollback. Such records must be refused with a clear error before anything is written.

Today NativeUndoLog::AppendAll takes a batch of records and appends them in one write per file. It never looks at the column text. A line break in the action, data, weight or bitness column therefore takes two lines in one file and one line in the others. From then on the files are out of step. The only line-break check sits in the target-folder header, and it takes a std::string path. I move that check into the undo log header and have it take a std::string_view, so callers that build other texts can use it too. The target-folder header then includes the undo log header.

I refuse the whole batch inside AppendAll, before OpenFiles and before the memory-only insert. Nothing is then half-written, and every caller is covered without each one having to check for itself. The IoError names the action and shows the column with "\n" and "\r" escaped, so the message stays on one line unless the action itself holds a line break, since the action is shown unescaped.

Callers that can skip instead of failing should still do so. DeleteOne leaves such a file in place, and the file-type name check rejects it up front.

Tests should cover a batch with a CR or LF in any column. It must throw, both files and memory must stay unchanged, and a batch without line breaks must still append normally.